The usage database keeps hourly counts only per profile. For applications it keeps nothing finer than day totals. As a result, nobody can see when during a day a given application was using the network. What is wanted is per-application hourly usage for a chosen profile and day, listed with the busiest application first. Those hours should be pruned together with the profile hours under the same retention, while the day totals are kept.

Today `dropHoursBefore` deletes only from `profile_hours`, by comparing the packed slot key against the first kept day, and it returns the number of profile days removed. The read side offers day totals per application and per interface, but no hourly view for applications. The write path is being extended to fill an `application_hours` table keyed by day, profile and application. That means this file has to do two things: prune the new table under the same retention, and read it back. For pruning, I delete the rows whose `day` is earlier than `dayKeyOf(firstKept)` before touching the profile hours. I ignore its outcome so the return value still counts only profile days, as the header comment says.

For reading, I add `applicationHours(profile, date)`, which joins against `applications` for the names. It looks up the profile id with a subquery rather than a join on `profiles`, so an unknown profile just yields nothing. A row whose blob fails `unpackHours` is skipped. The ordering cannot be done in SQL because the counts live inside a blob. So I select ordered by name and then `std::stable_sort` by the sum of down plus up, descending, which gives busiest first with ties by name. A test should cover several points: the busiest-first order with a name tie, that days before retention disappear while day totals stay, that applications with no hours are absent, and that an unknown profile returns an empty list.